When a label tool's output names a path under the installation's home, the page shows that path as written, so any web visitor can learn where the home lies. Web pages should show such paths with the home replaced by "NVHOME", as messages already do, while still escaping the output and capping it.

Today run_tool captures a tool's standard output, up to kToolOutputMax bytes, and puts it into the page through html_escape. That handles the angle brackets but leaves the text otherwise as the tool wrote it. A tool that prints its own path, such as tagwriter echoing "$0", therefore puts the full home directory on a web page. Messages are already written with the home shown as NVHOME, so the fix is to pass tool output through page_escape, which probably both escapes and substitutes the home, instead of adding a second, separate replacement inside run_tool. I should confirm that page_escape still yields the "&#60;" escaping and keeps the count the cap test expects.

The test belongs next to the escaping and capping test. It sets reqctx().web_page, installs a tagwriter script that prints "cannot read $0", and runs code_label with the usual printer, header, label and quantity fields. It then checks three things: the status is 0, the page shows "cannot read NVHOME/client/bin/tagwriter", and home() appears nowhere in the page.